Several lines in the import code and its tests run past the project's line-length limit, so the formatter and style checks flag them. They should be rewrapped to fit the limit without changing behaviour, messages or test expectations, so the tree stays clean for formatting checks.

In NameThePicture, the loop that refuses a picture whose corner texts coincide is written on one long line. It iterates over an initializer list of two tuples: indices 0 and 2 with "bottom and top latitudes", and 1 and 3 with "left and right longitudes". The line is too long for the limit, and the cause is purely its length, since the logic is sound. I will break it after the structured binding, before the braced list, and indent the list as a continuation. I won't pull the list out into a named constant. Keeping it inline keeps the tuple deduction exactly as it is and avoids adding a new name just to fix layout.

The same kind of wrapping is needed elsewhere: the directory_iterator loop, the netCDF test helper and a few test expectations. None of these should change meaning. A test should confirm that both pairs of this loop still refuse with their own wording. That means one case where the latitudes coincide and one where only the longitudes do, and in each case the folder should be left untouched.